Loading a posting's general data, with its one server call and the all-or-nothing load of every dataset, still lives on the main entry form. It reaches straight into the form's datasets, its server connection and its supplier text. It also reads the operation type by bare positions such as 0, 8 and 14, which say nothing about which flag is meant. I want this loading to stand apart from the form and to name the operation-type flags it uses. Behaviour must not change: the same server arguments in the same order, and the same rule that a refused or malformed answer touches no dataset.

Today `TfrmLancNFEntrada::GetNFDadosGerais` sets `stTpOper` and opens a busy indicator and a connection reference on `netLancNFEntrada`. It then builds twelve arguments for the server call: five fields from `cdsRomaneioNF`, the operation word, two operation-type elements, `IDORIGDESTNF`, another operation-type element, the header state word and `stListDevol`. It passes the checked answer to `LoadNFDadosGerais`. That second method rejects a text answer, a non-array answer and one shorter than `kAnswerSize`. It prepares every packet and the supplier text first, and only then applies them. It mirrors `cdsNotaFiscal` into `cdsNotaFiscalAux` and resets `stExisteDadosNF` to "N". All of it depends on members of the form.

The partial loaders (`PostingKey`, `RunLoader`, `GetNotaFiscal` and the rest) and the editing code are moving into their own owners. They are reached through a form reference, a server object and a data object. These two methods are the last part of loading still on the form, so they move into the loader too. The loader reaches datasets through `data_`. It reaches the connection and its reference list through `server_`. Messages, the main window, the header rules, the list and the module parameters come through `form_`.

I could have left the methods on the form and only forwarded calls to them, but the form would still own their state. I prefer the loader to own the logic and to ask the pieces it uses for what it needs. For the same reason the form's `stParamForn` member goes away. The supplier text goes through `Parameters().SetSupplierString`, which the editor's reset also uses to clear it. `DevolucaoOrigem` is asked of the list.

The positional `TipoOperElem(n)` calls become named fields of `Header().TipoOper()`. I read index 0 as `IDOPERDEVONF`, 8 as `IDNFESTCANC` and 14 as `IDNFRETIND`. That mapping is the riskiest part of the move, and I still need to check it against how the header record is filled. A wrong field here would silently send a different flag to the server.

The edge cases stay as they are. `stTpOper` is "N" unless `IDOPERDEVONF` is "S". When it is "S", the word becomes "S" only if the list reports an origin return or `stLista` is not empty. The supplier text is stored whenever the target is `cdsParamForne`, whether that dataset ends up with data or is closed. The busy scope still opens before the connection reference, and both close before loading starts. Elsewhere the header needs the new declarations, the form's callers need to go through the loader, and the include switches from `row_fields.h` to `module_helpers.h`. That is probably where `FieldText` and `HeaderStateWord` now live, and I need to confirm it.

A test should pin down the exact argument order and values sent to `GetNFDadosGerais` for an operation with and without the return flag. It should check that a text answer, a non-array answer, a short array and a non-text supplier entry each raise the error and leave every dataset and the supplier text unchanged. For a good answer it should check that `cdsNotaFiscalAux` mirrors the header, or is closed when the header is not active. It should also check that `stExisteDadosNF` ends as "N".